The camera-shake damping limit in the match configuration is worked out for a swing count that the configuration computes itself. The level scene computes the count an explosion actually shakes with separately, each with its own 1000-swing cap. The two agree today, but nothing keeps them in step. The kept damping should always be bounded for exactly the swings the scene plays, including out-of-range or NaN iteration values.

Right now MaxShakeDamping takes its swing count as the floor of camera.explosionShakeIterations, capped by a float kMaxShakeSwings of 1000. The level scene, in its own anonymous namespace, has ShakeCount with a float kMaxShakeCount of 1000. It returns 0 below 1 or for NaN, caps at 1000 and otherwise truncates. For positive values, floor and truncation agree, and NaN or small counts fall through the `swings >= 3` check to the unbounded result either way. So nothing is wrong numerically yet. But the damping bound only holds if the two formulas stay identical, and a change to either cap or rounding would silently leave the record's bound describing a shake nobody plays. I want one definition that both use.

I'll move the helper next to the match config, declared in its header as ShakeSwings, with an int kMaxShakeSwings, and define it outside the anonymous namespace. MaxShakeDamping then casts its result to float. The level scene drops ShakeCount and calls ShakeSwings when it shakes the controller. The edge cases to keep are: NaN and values below 1 give no shake; infinity and anything above 1000 give 1000; fractions truncate. The tests should stop restating the pow formulas for the limits. Instead they should read the bound the record actually keeps by feeding a huge value. A further check should play dampings at their bound through an explosion's shake and a turn transition, and confirm that they are read silently and that the match plays correctly.